ICO files whose chosen entry is stored as a PNG image, rather than as a DIB, are refused today, though many modern icons are stored that way. They should decode like any other entry: the PNG's own rows come top first and carry their own alpha, so no DIB mask applies. The rule for picking an entry should stay what it is, the first entry 32 wide with 16 colours or more, whether that entry is a PNG or not. An entry that starts with the PNG signature but is not a whole PNG should still fail, with the PNG decoder's reason.

Right now the ICO decoder treats an entry that begins with the PNG signature as a failure. The bad-input table pins this with a "PngEntry" case, which writes 0x89 'P' 'N' 'G' over the first bytes of a DIB entry's header and expects a refusal. That case was written for the old behaviour. Once PNG entries are supported, the same bytes should still be refused, because a signature followed by DIB data is not a whole PNG. The reason changes, though: it should be the one the PNG decoder gives. I'll keep the case under a clearer name, "PngEntryNotAPng", and add a comment saying what it now means.

For the fix, I'll hand the entry's bytes, bounded by the entry's size and not by the end of the file, to the existing PNG decoder and let it write straight into the sink. The other route would be turning the PNG into a DIB-like form so the current row and mask code could run on it. That makes no sense: the PNG already contains rows in top-first order and its own alpha, and the DIB code's bottom-up order and AND mask would only corrupt it. The checks on entry offset and size apply first, as they do for DIB entries. The directory's width and height bytes should probably not override the PNG's own IHDR. I need to check how the current code reconciles those for DIBs.

For tests, I'll build PNGs with the project's PNG fixture, which means including it in this file. The first good case is a 2×2 RGBA PNG. It checks that row 0 of the PNG is the top row and that alpha comes through unchanged: a half-transparent green (0x8000FF00) and a fully transparent blue (0x000000FF) should stay exactly that, not become opaque.

The second case checks that the selection rule ignores the format. It has a 16-wide DIB, then a 32-wide PNG that declares 16 colours, then a 48-wide DIB. The PNG should be the one chosen, so the single pixel reads 0xFF070809. A chooser that skips PNGs, or one that prefers the largest entry, would pick something else.